When the app runs in an English locale, most of the interface now appears in English. The messages that explain why a serial port can't be opened still appear only in Japanese. These cover a missing device, missing permission, a port in use by another process, and a path that isn't a serial device. Users who don't read Japanese therefore can't tell what to fix. These messages should follow the chosen language like the rest of the UI.

PortProblem::textJa() builds its cause text from fixed QStringLiteral strings. There are cases for Missing (with a USB-specific variant when looksLikeUsb(path) is true), Permission (with the usermod hint filled in with the group), Busy (with the pid when pid > 0), and NotSerial. The Other case passes the detail straight through. Because PortProblem is not a QObject, there is no tr() available here. The other screens in this effort, such as PortSelect, Monitor and TrendStrip, use tr(). Here I'll use QCoreApplication::translate with an explicit "qel::PortProblem" context, so lupdate picks the strings up under a stable name, and I'll include QCoreApplication.

The Japanese source text stays the key. The untranslated fallback is then identical to today's output. The .arg(group) and .arg(pid) placeholders must keep working after translation, so each English entry has to keep %1 in place. The two-line Permission message must stay one string literal, so the translation covers all of it. Other is left as the raw detail, since that text comes from the system rather than from us. The textJa name now reads a little oddly, but renaming it can wait. A test should switch the locale to English and check that a Permission problem names the group and a Busy problem shows the pid in translated text. It should also check that under ja_JP or C the old Japanese text is unchanged. The translation file needs the matching entries added.